When the ID-card reader SDK fills in less than the lengths it reports, the text fields and the saved photo can show leftovers from the card read before. A second card can then appear with the previous card's issuing authority, validity period, or photo bytes. Each read should show only what the SDK actually wrote for that card. Anything it did not write should come out blank or zero.

Today ReaderLink::ReadCardSdk takes the reply's buffer through reply.Data() and hands it straight to the SDK calls. The SDK writes wherever it is pointed and reports lengths of its own. Those lengths are probably already bounded to the buffer. But if the SDK writes only part of what it reports, the rest of the buffer still holds whatever the previous read left there. Fields such as edt_qfjg and edt_yxqx, and the photo written to ImgTemp.wlt, would then carry the earlier card's data. The fix I want is to call reply.Clear() once per read, just before the buffer is fetched, so every read starts from zeros. Trimming or validating the reported lengths would not help here, because lengths that are within range still cover unwritten bytes. The clear needs to come after the one-time SDT_GetSAMID step and before SDT_StartFindIDCard, since that call already receives the buffer.

The test first reads a full card and confirms the issuing authority is filled. It then feeds a second card whose text stops at 158 bytes with a new identity number, plus a 100-byte photo of 0xBB. The SDK reports 256 bytes of text and kCardPhotoSize for the photo. The test expects the new idNo, empty authority and validity fields, and a photo file made of 100 bytes of 0xBB followed by zeros.